When a process starts with a fatal signal already ignored, the crash handler still writes its report for that signal, but the process does not end afterwards. Shells start background jobs this way, and a parent that ignored the signal passes that on too. After a crash report, the process must always die by the signal it reported. It must never run on without its crash handling.

Today, once OnSignal writes the report, it calls RemoveFaultSignals, which puts back every handler that was in place before installation. For a sent signal it then calls raise, so the signal is delivered under that restored action once the handler returns. For a fault, it relies on the faulting instruction running again. If the restored action is SIG_IGN, both paths fail: the raised signal is ignored, and a re-run fault is probably ignored or left undefined. The process then carries on with its crash handling already removed. The fix is to leave every other signal restored but give the reported signal SIG_DFL. I will move the sigaction setup out of EndBySignal into a small helper so both paths share it. For a sent signal I will call EndBySignal, which already sets the default action and raises with only that signal unblocked, instead of a bare raise. For a fault I will set the default action and return, so the instruction faults again and ends the process. The header comment also has to say that the reported signal is the exception to "put back as it was."

The test should start each child with the signal set to SIG_IGN before installation. It should cover a raised SIGABRT, a SIGSEGV sent with kill, a real write to address zero, and a divide by zero. For each case it should check three things: the child ends by that signal, the report's first line matches, and nothing written after the fault ("ran on") appears.